The wx front end is missing several behaviours that the rest of the program expects. Double-clicking a member in the list does nothing; it should select that member and start Modify. Text entries accept any amount of input, although the stored fields have fixed byte sizes. A disabled entry greys out, so its text can be neither read comfortably nor copied. Setting the same title again makes the window flicker. Control placement assumes a fixed toolbar offset. Scripted dialog answers that type real keys get their next answer before those keys are handled.

Today `watch_member_clicks` reacts only to a left button release on the list's inner window, handing the row's hidden reference in column 0 to `soc::member_clicked`. There is no handler for activation, so a double click only selects. I can bind `wxEVT_LIST_ITEM_ACTIVATED` on the list itself and read column 0 the same way. I will defer the call through `CallAfter`, as the single-click path does, so the command code does not run inside the list's event handler. The core needs a `member_double_clicked` entry point that selects and then starts Modify. That lives outside this file.

Entries are plain `wxTextCtrl`s created in `make_window`, and `ctl_set_text` pushes values with `ChangeValue`. Nothing stops input past the size of the record field. I want an entry class of my own that holds a byte limit, counting bytes rather than characters because the fields are byte-sized and UTF-8 text can be longer than its character count. It also needs a way to show a value without raising change events. `ctl_set_text` then dispatches on that class. A new `ctl_limit` sets the limit, and the window-system interface has to declare it. The core has to call it wherever the field sizes are known, and I still need to look at where that is.

`ctl_enable` calls `Enable` on every control. For a text control that greys the text and blocks selection. For entries I will toggle `SetEditable` instead and paint a read-only entry with the form's background, returning to `wxNullColour` when it is editable. Then I refresh. Other controls keep using `Enable`. The focus hand-off to the member list still runs when a control loses its enabled state. This path dereferences `frame()->form()` without a null check. The earlier `window(ctl)` check probably implies a frame, but I need to confirm that.

Positions currently come from subtracting `kToolbarRoom` from the layout's y coordinate. That is a fixed guess about where the form starts inside the frame. I will have the frame translate layout coordinates through a `form_point` method, and `make_control` and `move_control` will both use it. `move_window` likewise calls a frame `place` method instead of raw `SetSize`, so the frame decides how outer geometry maps to its form. `set_title` compares with the current title first, so a repeated call leaves the window alone.

In `answer`, a scripted answer either closes the box when `a.button` is 0 or presses a button, then recurses if the dialog is still open. Some answers act only through their `inspect` callback by sending real keys. Recursing at once would answer before those key events arrive. I will treat a negative button as "inspection acts": no press, then an `after` timer of `kKeysAnswered` milliseconds before answering again. The timer rechecks `ended()` in case the keys closed the dialog. Answers with a button of zero or more keep the immediate recursion, and an ended dialog returns early. I also have to check that a pending `after` callback cannot outlive the dialog `dp` it captures.

Tests should pin down several things. A double click on a row selects that member and opens Modify. An entry refuses input beyond its byte limit, including multibyte text near the boundary. A value shown programmatically does not fire change handling. A disabled entry is still selectable and not greyed, and it becomes editable again when re-enabled. Setting an unchanged title does nothing. Controls land where `form_point` says. A scripted dialog answered with keys gets its following answer only after the delay, and not at all if the keys ended it.